Marking can't yet do two production modes that the dialogs already offer. The first is axis-entities: the dialog holds rows, each with an axis position (absolute or relative) and the entity names to mark there. The second is two-axis stitch, where axes 0 and 1 bring each segment of the drawing under the field so it can be traced or marked. The marking code needs these modes reachable through the host interface so the runs can actually execute.

The host interface is what the marking side uses to reach the GUI and document. Today it covers document batches, mark records and similar, but it has no way to read the axis-entities dialog's rows. It also can't find which axis the run uses or flag that run as running. For stitching, it can't get the segment order, fetch what a segment marks, or re-segment after the run's preparation changed the drawing. Without these, entitysMark and slotStitchMarkXY have nothing to talk to. Also, closing the working dialog can't tell the production dialog that a run is over, which it needs to update its counter and make the after-run axis move.

I add these as virtual methods with do-nothing defaults: empty rows, axis -1, no segments, a null entity. Hosts without these dialogs, probably test or headless ones, keep compiling and just see an empty run. The real host overrides them all. A row is a small plain struct: a relative flag, a position, and the names. The segment is nested in the host class because only the stitch run uses it. Its "empty" flag lets the run skip segments that have no path under any pen.

The segment entity call returns a new copy, so the caller owns it. That copy must outlive marking, which is probably why the runner keeps it alive until the next segment. axisTwoStitchOrder returns nothing plus a refusal text when segmenting is refused, so the caller has to show that reason. Tests should check the defaults and that rows(-1) returns every row. They should also check that a refused order returns nothing with the reason filled, and that closeWorkingDlg calls endProductionRun.